Before an output is written, its name is inspected separately by the "holds other text" check and again when the output file is opened. If the file changes between the two looks, they can disagree, and the work is repeated. Each output should be inspected once, with every check and the write using that same result.

Today `OutputFile::open(name)` calls `platform::inspectOutput(name)` itself. It takes `target_` from the result's `path` and its write error from `writeError`. `holdsOtherText(outputName)` makes its own `inspectOutput` call and then reopens the name to read its first line. So the decision to keep or replace an existing file and the write that follows rest on two separate looks at the file system. I will have the caller inspect the output once and pass the resulting `platform::OutputTarget` to both. I prefer this to caching the result inside `OutputFile`, because `holdsOtherText` is decided before `open` runs. `holdsOtherText` will then read `target.path` instead of the raw name.

`open` still rejects an empty name or one with a NUL byte before it looks at the target. The caller must pass the target of that same name. Every caller of `open` and `holdsOtherText` needs updating, and the header now needs `platform/output.hpp`. Tests should pin down three things. A write-protected file must still fail with its error. A non-report file must still be kept. The check and the write must see the same target, including an output reached through a link.